The converter's free-function namespace `ConverterEngine` and its header read like a class or engine object, and `outputURL` returns a local file path, not a URL. Rename the namespace and header to `Converting` and the function to `outputPath` so callers read naturally. Behaviour must not change.

In this file, RichText's `save` writes an ODT, hands it to `LibreOffice::convert`, and returns `ConverterEngine::stopped()` when the outcome says the run was stopped. It includes "converter/ConverterEngine.h" only for that. Once the namespace and header become `Converting`, this file has to follow: swap the include and call `Converting::stopped()`. Nothing else here changes, and the ConvertError messages for a failed write or a LibreOffice failure stay as they are.

The same rename has to reach every translation unit that opens the namespace: the picture, document, PDF, size, ffmpeg-argument and output-name sources, plus the tests, the benchmarks and the ConversionJob comment. `outputURL` becomes `outputPath`, but `uniqueURL` probably keeps its name for now. I'm doing a plain rename rather than leaving an alias namespace, because the project builds as one unit and an alias would keep the old name alive. The existing tests are enough as the check. `stopsBetweenSteps` compares the error message against `Converting::stopped().description()`. `quitWhileConvertingLeavesNoPartialFile` checks that `outputPath` gives back the same name after `model.reset()`.